Several of our file reader sources and their tests don't match the project's formatting rules. Error-message returns, a couple of function signatures and some test table rows run past the column limit. Other lines are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter on these files produces unrelated churn that ends up in later changes. I want these files brought into line with the formatter's output, with behaviour unchanged. In particular, every error message must stay exactly the same text.

In this file the `RecordReadFailure` helper builds its message in one long chained expression. Its signature and several of its lines are wider than the column limit. The `Fail(...)` calls in `GetFirstTS`, `GetLastTS` and `GetHeaderMetaData` either overflow the limit or are hand-wrapped. A typical hand wrap keeps the opening literal on the `return Fail(` line and appends `+ mFilePath` to the last adjacent literal. The `GetHeaderMetaData` signature also sits on one overlong line. None of this is a logic problem. It just means the file is not what the formatter would emit, so the next person who formats it gets noise in their change.

The same pattern appears elsewhere. `FileReaderQCC::OpenKorFile` and `InitFileHeader`, plus several `PersystLayFileReader` methods, have the same hand-wrapped `Fail` calls. The test file has overlong table rows in `FirstAndLastByType` and `Failures`. I'll fix them together so the whole set is clean in one go.

I could hand-tune each line to my own taste, or suppress formatting around the long messages. Either would leave the files disagreeing with the tool and make the problem come back. Instead I'll accept the formatter's layout even where it looks a bit odd. It breaks after `Fail(` and puts the trailing `mFilePath` or `key` on its own line. It also collapses the short `kOk` case in the Persyst switch onto a single line. The consistency is worth more than the cosmetics. The signatures of `RecordReadFailure` and `GetHeaderMetaData` get wrapped at a parameter boundary, and nothing about their types or order changes.

The real risk is the message text. Many messages are built from adjacent wide string literals that the compiler joins. Wherever a literal is split or rejoined, the spaces at the seams must survive. Examples are "cannot " followed by "return the first timestamp", and "Microsoft Error " followed by "Code: ". I will keep every literal's content identical and only move where the line breaks fall. Operator order in the `+` chains must also stay the same. One case needs care: `std::wstring(kGetDataRecord) +` followed by two adjacent literals. That concatenation has to stay a `std::wstring` plus a joined literal, with no new temporaries or reordering. The formatter only changes whitespace, so it shouldn't touch this, but I'll read the result anyway.

Beyond this file, the changes to the QCC reader and the Persyst layout reader are whitespace-only as well. In the tests, the long expected-message literals in the `Failures` rows get split into adjacent literals. Those still compare against the same full strings. I should probably also check whether other sources in the project have drifted the same way, though I won't widen this change unless they clearly have.

For verification, the existing tests are the right guard. `FileReaderTimestamps.Failures` compares exact error strings from `GetFirstTS` and `GetLastTS`. If any seam lost or gained a space, it would fail. The expected timestamps in `FirstAndLastByType` must come out unchanged. Beyond running those tests, I'll confirm that running the formatter again on the touched files gives no further changes. That is the actual goal here. Comparing the built objects would be a reasonable extra check that nothing but layout moved.